When nothing has changed, the scheduler's idle pass still runs a locked read-modify-write on every dirty flag it polls. That cost adds up, because the pass repeats for every channel. The music and output frame builders also fetch each EQ band by index up to a fixed band count. Nothing guarantees the EQ array really holds that many filters, so a shorter array leads to out-of-range access. The wanted outcome: an idle pass with no locked instructions, and band iteration that never goes past what the EQ actually contains, so frame building stays correct.

Right now BuildNextChangeFrame clears g_bSystemDataDirty and g_bSourceSetDirty with an unconditional exchange(0). The per-channel Take*Change accessors do the same. Each exchange is a locked instruction even when the flag is already zero, and the idle scheduler pass polls dozens of these flags. The fix I want is to check with a plain load() first and only exchange when the flag reads set. The exchange still does the real clear-and-return, so a setter that races in between is not lost: a flag set after the load is simply caught on the next pass. A compare-exchange would also work, but it is heavier and gives nothing extra here. The same pattern has to go into the channel and output data classes, for the name, level, limiter, mix, noise-gate, ext, volume-restore, record and spare takers.

The EQ loops in NextMusicFrame and NextOutputFrame currently call GetBand(j) for j below kMusicBands, or below kOutputBandsWide or kOutputBandsNarrow depending on whether GetIndex() is under 6. Those are fixed counts. If the EQ array is shorter, for example after a load that left it partly filled, this probably indexes past its end. I'll take a const reference to GetEQ() once and clamp the bound with std::min against eq.GetSize(), which needs <algorithm>. Then I'll read bands with eq.GetAt(j). The existing null check on band stays. In the same spirit, CEffect_Data::SetAllChanged should skip null filters rather than dereference them.

Tests should check four things. A Take* call on a clear flag returns 0 and leaves it 0. On a set flag it returns nonzero and clears it. An EQ with fewer entries than the fixed band count produces frames only for the bands that exist, without faulting. A null entry in the EQ is skipped both by the frame builders and by SetAllChanged.